Searching the portal by an intake field (customer, lot or asset tag), or by serial inside a customer scope, is not known to use indexes. With many intake rows this probably scans whole tables, so a search slows down as the records table grows. Each of these searches should go through the intake table's indexes and then reach the drive's record through the folded serial, so the work is proportional to the number of matching drives rather than the total number of records.

Today the portal search tests check that every drive field can be found through an index. They do this by reading the query plan for a DriveFilter. Nothing checks the same for the fields that come from intake_drives: customer, lot, asset, and a serial search narrowed by scope. My guess is that those searches join intake_drives to records on some expression the planner cannot match to an index. That gives sequential scans or a hash join over all records, so cost grows with the whole records table rather than with the drives that match.

I want the plan to find intake rows through intake_drives_customer, intake_drives_lot and intake_drives_asset. Each matching drive should then reach its record through records_drive_serial_folded, so one record is read per drive. The folded keys (customer_key, lot_key, asset_key, serial_key) are already there. The query should compare against those keys and should join on the folded serial, not the raw serial. That is why the lot filter is given as " lot-7", with a leading space and in lowercase. It must still be normalised into the folded key and use the index. For a scoped serial search, the plan should look up records_drive_serial first and then check intake_drives_ through an index. The scope is a customer key here.

The test fills intake_drives with 20000 rows spread over 400 customers and 1000 lots, with unique asset tags, and runs ANALYZE so the planner's choice reflects real data sizes. It then asserts that the expected index names appear in plan(filter) for each case. The query and possibly the index definitions still need a look to make this hold.